The app model header covers the apps/cloud, speed/security and disk-map areas only partly today. It tracks whether scans are running or done and exposes a lens status, but it holds none of the results: no installed apps, no cloud files, no launch items, no protections, no signature findings, no disk tree. It also offers no way to start these scans or act on their results. The screens need all of this to list apps and uninstall them, free cloud space, review and disable startup items, quit running apps, and map a folder's disk usage. All of it should go through the same model as the junk and quarantine flows.

The model today carries flags only. For cloud it has cloudScanning and cloudDone plus a selection set. For security it has launchScanned, securityScanning and securityDone. For the disk map it has lensScanning and lensStatus. None of these sit next to any data, and there are no actions that would ever change them. The screens for these areas have nothing to bind to, so the model needs both the results and the operations that produce them.

Because the model already exposes state as const-reference getters with a changed-signal each, I'll do the same here. The new lists are apps and cloud, launchItems, protections, appSignatures, downloadRisks, and lensStack. Each gets a member and a signal, so the screens bind the same way they do for batches. The security scan publishes several lists together. I'd rather keep four separate lists than invent one combined report type in the header, because each screen section watches only its own part. The worker can bundle results in a private struct in the .cpp and assign them inside a Transaction, which keeps the signals in a predictable order. lensStack is the one piece of state the screen writes back, since drilling in and out is a UI concern. So it gets a setter, setLensStack, rather than push/pop methods on the model.

For actions, I'll follow the existing purge style and return QFuture<void> where work runs on a pool. The doc comments have to state the concurrency rules precisely:
- loadApps and scanCloud return a ready future while a run is in progress.
- scanSecurity does the same, so it guards on m_securityScanning.
- scanLaunchItems deliberately lets every call run, and the last one to finish wins. That is simpler than cancelling and harmless for a listing.
- map is dropped while a map is being drawn.
- evictCloud blocks while the drive answers, so it returns void.

disableLaunchItem must touch only an entry in the user's own autostart folder. The check resolves that folder to its real path, rejects names like "." and "..", and moves the entry itself, so a link moves as a link. It moves the item into quarantine, not the Trash, and anything else is ignored silently. quit must stay silent when the process is gone or its pid has been reused by another program. safeCacheBytes is a const query over the existing junk findings.

The disk map's status text is throttled by time, so the model needs a clock it can be handed. I'll add a monotonic function to the dependencies struct that returns std::chrono::nanoseconds and falls back to the steady clock when empty. That means including <chrono>. pickFolder now serves both the hand-off and chooseAndMap, so its comment should say it asks for a folder in general.

The header gains includes for cloud_file, installed_app, disk_node, process_sampler (for AppUsage), and the three security value types. The implementations go in new source files: one for security, one for apps and cloud.

Tests should pin down several things:
- scanSecurity returns a ready second future while the first is gated, stays busy until the gate opens, and then emits its signals in a fixed order: protections, launch items, launchScanned, signatures, downloads, scanning off, done.
- disableLaunchItem moves the user entry and leaves a system entry under the scoped root untouched.
- scanLaunchItems sets launchScanned.
- map refuses to start while a map is already being drawn.
- chooseAndMap does nothing when the folder picker is cancelled.